The sync layer's headers declare everything at global scope. Query helpers, compatibility checks and row-apply functions, together with SyncSide and SyncContext, all sit in the global namespace. They also reach ResultPtr, StrBuf, TunnelResult and similar types by bare names. As the project moves to per-module namespaces, these headers should place their declarations in the sync module's namespace. Types from other modules should be named by their qualified names, so that modules no longer collide or leak names into each other.

Today this header declares query_side, set_up_sync_session, execute_on_target, apply_statement, SessionForm, append_session_script_end and commit_side at global scope. It uses ResultPtr and StrBuf unqualified. That only works because those types are global too. Their headers are probably moving into kro::connection and kro::common alongside this work, and then the bare names stop resolving. So I wrap the whole declaration block in namespace kro::sync. I write connection::ResultPtr and common::StrBuf, relying on lookup from inside kro to find the sibling namespaces. SyncSide and SyncContext will live in kro::sync in sync_context.h, so they stay unqualified here. I avoid a using-directive in the header, since that would spread the foreign names into every includer and defeat the point.

The same treatment goes into the sibling sync headers and into sync_context.h. There the forward declarations of StatusBlock and ReportBody must move into kro::platform and kro::report. Otherwise they would declare distinct global types. The export header does the same, with kro::export_, the trailing underscore because export is a keyword. The matching .cpp definitions need to sit in the namespace too, or they become new, undefined global overloads. Callers outside kro::sync need qualification or using-declarations, and I still need to check all of them. The default argument retry = true stays as it is. Building the whole project and linking are the real checks. A test should call query_side and apply_statement through kro::sync and find no global declarations of them left.